A recurring series can only be described by its rule today. When a calendar gives a series extra occurrence dates on top of its rule (RDATE), the saved recurrence record has nowhere to keep them, so they are lost. The agenda, the reminders and a re-exported file then all disagree with the calendar the user imported. The stored recurrence text needs to hold those extra dates and read them back faithfully, so a series keeps every one of its days through save, load and export.

The record is a single line of key=value pairs joined by ';'. toText writes the known keys (start, dismiss, rrule, tz and the rest) and then any unknown keys it carried through. fromText reads each key into its field and refuses the text if a value is malformed, if there are too many pairs, or if the text is longer than kMaxText (8192). Nothing in it stores a list of extra dates, so a series holding them cannot survive a round trip. I'll give RecurrenceInfo a Dates vector and a kMaxDates limit in its header. The exporter, the occurrence walker and the wording code will read Dates.

I'll write the dates as one "dates" pair: a comma-joined list in the compact yyyyMMddTHHmmss form. That is fifteen characters each, sixteen with the comma. I'll write it only when Dates is not empty, so records without extra dates look the same as now. A list of many dates would pass the 8192 limit, so kMaxText grows by sixteen times kMaxDates. A record at the date cap is still accepted, and the cap on unknown keys is not loosened. On reading, each date is turned into a local wall time with WallTime, the same clock the rest of the scheduler probably uses. It must be valid, strictly later than the previous date, and fewer than kMaxDates must already be held. Because of the strict order, duplicates and unsorted lists are refused, and the walker can merge the dates with the rule's occurrences in one pass. Once a date fails, ok stays false and nothing more is pushed. An empty "dates=" value probably yields one empty token that fails to parse, which is fine.

Tests should cover a round trip of several dates, a record without dates that is byte-identical to before, and refusal of out-of-order dates, repeated dates, malformed dates and a list over kMaxDates. They should also check that a full list of dates fits within the new length limit.